The cache tests still reach for POSIX `stat` and inode numbers to check that a repeated note leaves the meta file untouched. This keeps the test suite tied to Unix headers while the rest of the tests are moving off raw system calls. The same check should be written portably, so the suite builds and means the same thing on any platform the project targets.

Right now the test that compares a repeated note with a note over a put records the inode of the meta file from `meta_path` through a small `inode_of` helper. It then writes a second note with a different type and expects the inode to be unchanged. The reason is that every write renames a new file into place, so an unchanged inode shows nothing was written. `inode_of` ignores the `stat` return value, and it is the only thing pulling in `<sys/stat.h>`. The neighbouring tests are dropping `stat`, `getpid` and raw fds for platform and `std::filesystem` calls, and this one should match.

Portably, file identity is what `std::filesystem::equivalent` compares. But it needs two live paths, not a saved number. So before the second note I hard-link the meta file to a spare name under `root_`. If the note renames a new file in, the meta path points at a different file and `equivalent` fails. If nothing was written, both names still share one file. The link also keeps the first file alive, so a freed inode can't be reused and give a false match. The type check staying "a/b" still pins that the second note changed nothing. The rest of the test needs no change, and the `stat` helper and include go.